The archive-writing test helper puts each switch case on a single line: set the format and break. That breaks the project's formatting convention, so a formatter run or style check flags the helper. The cases should follow the normal multi-line layout, and behaviour should stay exactly the same.

In writeArchive, the switch over Format has three cases: Pax calls archive_write_set_format_pax_restricted, Gnu calls archive_write_set_format_gnutar, and Zip calls archive_write_set_format_zip. Each case currently puts the label, the call and the break on one line. The project's formatting rules probably don't allow short case labels on a single line, so the formatter rewrites them, and any formatting check fails on this helper. I'll move the call and the break onto their own indented lines under each label. I won't add a formatter exemption or restructure the code.

This is a layout change only. Each call keeps its case, every case still ends in break, and the gzip filter condition and the open/assert code after the switch stay as they are. No new test is needed. The existing tests that build Pax, Gnu and Zip archives through this helper should keep passing, and a formatter run over the file should leave it untouched.